In the main window, the ten capture fields cannot be linked to terms yet. Double-clicking a field does nothing, and the "ↈ" buttons are shown but disabled. The "Condition(s)" button on the performance line also does not follow the member shown in the fields. Users need to link field text to the term database from the main window. Open capture windows should recolour when a link is made, and the conditions button should reflect the current performance.

At the moment GUI builds the capture model, binds it and creates undo. Nothing attaches term linking to the field table. createLevel4Tab puts the sub-window buttons and every row's firstButton and secondButton into a pending list that stays unusable, and its comment says term links come "with the capture". I want GUI to own a TermLinking object, built after createUndo and before updateResultFields and startUp. It needs the capture model, m_fieldTable, the GUI itself, a context derived from the session and workspace, and a pointer to a TermLinkWindows registry so that a new link reaches every open capture window. The registry has to be a member that is declared before the TermLinking. The header also needs accessors for both. The "ↈ" buttons then get enabled by the term linking rather than here, so I only reword the comment. The pending list probably still greys them out first.

Separately, in createTreeGroups I connect the performances tree's fieldsFilled and fieldTargetsChanged to updateConditionsButton(ActionPerformance), so the button follows the member. Tests should cover these cases: a double-click opens the terminology window preset from the element, OK links and recolours, typing recolours but keeps the link, Escape writes nothing, and "ↈ" opens triple mode.